The fragment picker's scroll bar stops 30 000 s into the overview, so the rest of a day-long or longer recording cannot be reached to choose a fragment. The bar should reach the end of any recording. Shorter recordings should keep the bar they have now.

Today the scroll bar's range is fixed by kSelScrollMax, 30000 overview seconds, and SetOverview only stores RRViewBuf and BufLen. That was probably fine while resampling stopped at a fixed capacity. Now the signal runs to the end of a long recording, so an overview can be far longer than 30 000 s, and everything past that point cannot be reached. I want SetOverview to set the range from 0 to the larger of kSelScrollMax and bufLen_. Tying the range to bufLen_ alone would shrink the bar for short recordings and change how it behaves for them. Using the maximum keeps the old bar below 30 000 s, so kSelScrollMax becomes the least range, and its comment should say that.

The test opens a 1000 s overview and expects the maximum to stay at kSelScrollMax. It then opens an 86400 s overview and expects the maximum to be 86400. Finally it moves the bar to 86100 and checks that XPos equals the value snapped to the XGridStep grid. That last check shows that late positions really map through to the selection.